The split-step fibre model still talks to the old FFTW 2 interface, while the shared FFT plan store is moving to FFTW 3. FFTW 3 plans are tied to the placement and memory alignment of the arrays they were made for, so the model can no longer assume one shared plan per length fits whatever work array a caller passes in. The model has to run on the new store and give the same filtering as before. Its linear and non-linear half-steps should also get faster on long buffers, and every result must stay the same to the bit.

Today `slinea` fills a `LinearBlock` with one FFTW 2 plan, `forward_plan(k)`, and both chains use it twice: once from their samples to the spectrum, and once back through the conjugate trick. The element loops read `fftw_complex` through `.re` and `.im` and work one complex number at a time in 16-byte `Pair` vectors. `snonli` is a separate pass over the whole buffer after the linear step. The plan store now holds FFTW 3 plans, and those are specific to placement and alignment (`fftw_alignment_of`). In each chain, `result` sits at `work + 2*parity*m` and `spectrum` sits m further on. These pointers come from a caller-supplied work array, so their alignment can differ from the store's scratch arrays.

So I give each chain its own pair of plans, to the spectrum and back. I ask the store for both with `FFTW_FORWARD` for exactly those arrays, and the store can hand back the pplan plans when the alignment matches. For m = 1 the plans stay empty and `transform` copies the one sample, the same as the old `m == 1` branch. If a plan cannot be made, the linear step is skipped, as it already is when `slinea_ready` fails. The non-linear step must still run then, so `snonli` is called on that path. The loops move to `Complex`, which is `std::complex<double>`. That lets `coef`, `memory`, `work` and `buffer` be used without the casts.

For speed, the same loops get AVX versions that handle two complex numbers per operation, chosen at run time through `__builtin_cpu_supports`. I keep them bit-identical on purpose. Every element goes through the same rounded multiplies and adds in the same order, and plain `target("avx")` emits no fused multiply-add that would change the rounding. A switch to turn the wide loops off lets tests compare the two paths. Odd tails fall back to the pair loops. In the AVX `kerr`, I test |phi| < 0.008 as `phi < small` and `-phi < small`. A NaN phase fails both tests, just as `fabs(NaN) < 0.008` fails, so the quad drops to the pair loops and then to `rotate`, as before. Off x86, `QuadLoops` is simply `PairLoops`.

I could also just call the AVX kernels inside the existing structure and leave the non-linear step alone. But when one block spans the whole buffer (nb == 1 and m == n), the overlap-add lanes cover [0, m/2) and [m/2, m). Those are exactly the halves `snonli` uses, so the Kerr rotation can run right after the overlap, on samples still in cache and inside the same lane hand-over. The rotation is per sample, so the order and the lane split cannot change any value. `slinea` therefore takes optional `g` and `a`. When they are given but the step cannot be fused, it calls `snonli` afterwards, so callers get the same result either way.

The header declaring `slinea` needs the new parameters. Probably defaulting them to null keeps the existing callers valid, but that still needs a look. The callers that do linear then non-linear should pass `g` and `a` to get the fusion. I also need to check that `fft_plan` and `FftPlan` behave as I expect: empty on failure, and testable as a bool.

Tests should pin down several things: wide and narrow loops give byte-identical output for odd lengths, for m = 1, and for quads mixing small and large phases or NaN. Fused `slinea` with `g` and `a` must equal `slinea` followed by `snonli`, and that must hold on the fall-back paths too. A work array offset so that its alignment differs from FFTW's allocation should still filter correctly.